Each triangle in the octree's device leaf array is stored as four float4: v0, e1, e2 and a fourth one holding the normal e1 × e2 and the denominator uv·uv − uu·vv. That fourth float4 is a quarter of the array's memory and bandwidth, and both values can be computed again from the other three. I want the leaf array cut to three float4 per entry while intersection results stay bit-identical to the single-triangle test. The tests that compare grouped results against single results, and the ones that check the octree's device buffer sizes, should keep passing.

Right now `PreparedTriangle` has four float4: a, b, c, d. `intersectPrepared` reads the normal from `pd.xyz` and `D` from `pd.w`. The grouped leaf tests step through the texture in strides of 4 float4 per triangle. The test file follows that layout in three places. It pushes `p.a, p.b, p.c, p.d` into the fake leaf array. It indexes lanes with `4 * first` and `4 * (first + j)`. And `everything()` sizes `d_leafTris` as `64 * c` bytes. Once the struct drops `d`, gains `kPreparedFloat4s = 3`, and the intersection recomputes `cross(e1, e2)` and `uv*uv - uu*vv` in registers, each of those hardcoded fours is wrong. The test would read neighbouring triangles' data and compare against the wrong buffer length.

I'll write these sites in terms of `kPreparedFloat4s` and not the literal 3. That keeps the tests tied to the layout constant if it changes again. The buffer size becomes `16 * kPreparedFloat4s * c`, since each float4 is 16 bytes. The reference call to `intersectPrepared` drops its fourth fetch. Bit-exactness still holds, and this is the part I most need the test to enforce. `intersectTriangle` goes through `prepareTriangle` and `intersectPrepared` exactly as the grouped lanes do, so computing the cross product and D on the fly happens with the same operations in both paths. The degenerate-triangle batches, where c equals b or b is scaled by 1.0000001, are where the recomputed D is most fragile. Those cases have to keep asserting the same hit mask and the same bits for t, s and t2.

Other parts change with this. Octree upload now streams a width parameter, 3 for leaves and 4 for nodes. `leafGroupBoxes` has to pack two boxes, twelve floats, into three float4, so the count entry fits the new width as well. Any kernel that strides leaf data by 4 probably still needs a look.